The installed desktop entry for Starveil only starts the game if its bin directory is on the user's PATH. Debian places games in a games directory that is often missing from PATH. The launcher should still start the installed game from the menu, wherever PATH points.

The desktop entry test currently treats the Exec value as a bare program name and resolves it under bin/ in the staged install. That matches an entry that depends on PATH lookup, and it expects the binary in bin. On Debian, games go in a games directory, and launchers can't rely on that being on PATH. So the entry should name the executable by its full installed path, and the install layout has to put the binary under games. The install rules and the template that writes Exec probably both need a look.

In the test, I'll parse Exec with QProcess::splitCommand rather than reading the raw string. That way quoting is handled the way a launcher would handle it, and I can assert there is exactly one token, with no stray arguments or field codes. The test then pins that token to kStage.filePath("games/starveil") and checks that the path exists and is an executable file.